The OS handle-I/O seam cannot rename or delete files, so code that replaces a file by writing it aside and renaming it over the old one cannot run against the simulated machine. The seam should offer MoveFileExA- and DeleteFileA-style operations with the Win32 replace and write-through semantics.

Today `HandleIo` covers opening and using handles, plus `create_pipe` and `wait_for_single_object`, but nothing that acts on a path without a handle. Any caller that wants to rename or delete a file has to call the OS directly. That bypasses the seam and breaks under the simulated machine. I'll add a rename with flags and a delete, both taking `std::string_view` paths. They mirror MoveFileExA and DeleteFileA so the real backend can forward almost directly. The flag values need a matching `move_flag` namespace next to `file_flag`.

I'm making both virtual but not pure. Every existing `HandleIo` implementation, including machines that keep no files, would otherwise need an override at once. The default fails with kInvalidFunction, and I'll document that in the interface. The contract to pin down is this. Without kReplaceExisting, an existing target makes the rename fail with kAlreadyExists. With it, the rename replaces the target. kWriteThrough returns only once the rename is on disk. How kCopyAllowed behaves in the simulated backend probably still needs a look. Tests should cover rename onto an existing file with and without the replace flag and check the error code. They should also cover a successful delete and a backend without files reporting kInvalidFunction for both calls.